When a new connection's session cannot be created (for example because memory runs out), the connection is closed but its place in the per-address and total connection counts is never given back. Each such failure permanently eats a slot, so an address can eventually be refused for good. The place should be returned, and this should be testable.

In ServerCore::admit, once take_connection succeeds, `counted` is cleared before the Session is built with make_shared, and start() is called on the same line. The comment says that from that point the session gives the connection back. But if make_shared throws, say std::bad_alloc, there is no session yet and `counted` is already false. Whatever cleanup runs on the way out, probably a guard keyed on `counted`, therefore skips returning the place. The fix is ordering. I build the session into a local first, clear `counted` only once it exists, and then call start(). I prefer this to a separate try/catch around the allocation, because it reuses the give-back path that already exists. I still need to check that this path does run when an exception leaves admit.

A real out-of-memory condition cannot be triggered reliably, so I add a test hook, http_testing::fail_session_starts(count). It sets an atomic counter. A check just before construction decrements it and throws bad_alloc while it is positive, and the fetch_sub result guards against two threads racing on the last fault. The test should fail one start and expect the client's connection to be closed. It then waits for open_connections() to return to 0, and checks that a following push from the same address is answered with 200.